The simulator treats the video module as a single thing per bus. When a second unit sits behind another hub, both units share one module state: putting one module into its bootloader, or restarting it, affects the other unit's radio as well. Each simulated unit should have a video module of its own. The default unit's module files stay in the state folder, another unit's files go in a folder named after its hub, and neither module's mode may take the other unit's radio off the bus or move its bootloader address.

Today Bus::State keeps a single runningSinceMs, runningStart and startsFoundRunning, and radioAllowed and bootloaderOnBus take no port. So whatever the one xmega.mode file says applies to every unit on the bus. That was fine with a single unit. Now a second unit can be attached at another hub, and ZYRA_SIM_UNITS builds a bench of them with folders like STATE/1-2. With a single shared watch, a module in DFU under one unit would also pull the other unit's radio.

I plan to turn those fields into a ModuleWatch kept per hub in a map, and make radioAllowed take the port. A helper will give each unit's module folder. The default hub keeps using the state folder directly, and other hubs get their own subfolder. A bench unit's module should probably start being watched when it is added, not only when the state folder is set. A note such as unit.hub only makes sense when the unit is not at the default hub, so nothing should be written for the default case. The env path that picks a side also has to start watching its unit's module.

The test attaches a second unit at 1-2 and writes that unit's xmega.mode under dir/1-2. It then walks through rows: both radios listed; the first module in dfu with the other radio still present; both modules in dfu; the first module "running 4" while the other stays in dfu, so only module2 is listed; then the first back in dfu. When both bootloaders are listed, their addresses must differ. The module that re-entered DFU must get a new address, and the one that stayed must keep its address. Finally, no unit.hub file may appear for the default hub.